Fingerprinting a disc reads every file strictly one after another, in sector order. On a multi-core machine that is slow for large images. Make it faster, but keep the answer the same: the same digest, and the same failure a single sector-order pass would report. Progress reporting and stopping must still behave predictably.

Today fingerprint_disc reads each file once, in the order of its sectors, and the header comment promises only that and its three failure kinds. I want to hash several files at once on worker threads: one per core, at most four, each holding one buffer of kFingerprintBuffer. The hard part is keeping the observable result identical to the serial pass. When several files fail, the reported error must be the one for the file with the lowest sector, not whichever failed first in time. That is why I collect per-file outcomes and pick by sector instead of returning the first error seen. The same applies to not_supported_files when a file runs past the image's end.

The Progress callback is a plain std::function, so it must not be called from two threads at once. I'll serialise it, calling it after every buffer. Once it returns stop, no new read may begin and it is never called again. The comment has to state all of this. Tests should pin down the lowest-sector failure when both a small and a large file break, and the past-the-end case. I'd also like a check that ISO images from common writers still give the reference fingerprint.